A skinned form today keeps several gaps. Its own AutoScroll scroll bars stay the platform's instead of being skinned. Controls created after the form is skinned are not picked up: children made later, controls added to the form, and pages shown for the first time in a tab control. Form menus and popup menus reached through the context menu or owner-draw measuring are not skinned. Mouse-wheel messages are not routed. The show animation only runs for forms with an extended border.

The skinned form should cover all of this consistently, and the show animation should fade in any top-level form cleanly, without flicker.

Right now the provider's window procedure passes most messages straight to `next` when they are not handled. `UpdateScrollAdapter` is an empty function, and `CreateCtrlAdapter` builds a `TacControlAdapters` once and adapts everything in one pass. After that the code relies on the adapter set following the form by itself; the comment on cmdControlLoaded says there is nothing else to do. In practice nothing feeds the adapter new controls. WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE and a tab control's TCN_SELCHANGE all fall through to the default case. `ShowAnimated` also only animates when `HasExtBorder()` holds, and all it does is play the border form's animation after the form is shown.

I want the provider to drive adaptation explicitly. I'll add `AdaptControls(control)`, which creates the adapter if it is missing and then calls `AddAllItems` on the given control, or on the form when the control is null. I'll call it instead of `CreateCtrlAdapter` on skin set, on refresh, and after a form-level refresh in `AlphaCmdSkinned`. I'll also call it on cmdControlLoaded when neither the provider nor the form is loading.

WM_PARENTNOTIFY with WM_CREATE adapts the form's controls. A window that was just made may not yet be known to its VCL control, so I'll also post a cmdControlLoaded to look again later. Both WM_CREATE and WM_DESTROY refresh the scroll adapter's info. CM_CONTROLLISTCHANGE with lParam set adds the one control as a new item. A leaving control is not removed here; its item goes when its window does. Every post-`next` action is guarded by the `alive_` shared flag, because the form may be destroyed inside `next`.

The scroll adapter becomes a real `TacScrollWnd`. It is only made for an AutoScroll scrolling control while the form is skinned and draws its non-client area; otherwise flat scroll bars are re-initialized. I'll free it on skin removal, on CM_FLOAT (followed by a refresh), and in the destructor. I'll recreate it lazily on WM_ACTIVATE if it is missing.

Menus need hooking at the moments Windows asks for them. WM_CONTEXTMENU hooks the form's popup, and WM_MEASUREITEM with ODT_MENU hooks the matching menu item. Both apply only when the manager is the default manager. CM_MOUSEWHEEL gets routed in both the skinned and unskinned paths. CM_MOUSEENTER sends CM_MOUSELEAVE to any TsSpeedButton still marked as mouse-over, since a quick move can skip its own leave. WM_CHILDACTIVATE refreshes the menu. WM_SHOWWINDOW records `StateBeforeHide` on SW_PARENTCLOSING, and for child forms it marks the cache stale.

For the animation I'm dropping the extended-border requirement. Before calling `next`, the form is made layered with a nearly transparent empty bitmap at alpha 10, so it is "visible" but shows nothing. Its visible windowed children get WM_SETREDRAW 0, except TCoolBar. Afterwards I thaw the children, strip WS_VISIBLE and WS_EX_LAYERED, and animate either the border form or the control itself, then redraw.

`HandlePrint` must allow printing while `inAnimation_`, because the animation captures the hidden window. The exception path has to thaw the children and remove the layered style it added; otherwise the form stays invisible. At the end, if the form should be visible but isn't, I'll force WM_SETREDRAW 1.

Tests should cover these cases:
- a control created after skinning gets adapted;
- a tab page's controls are adapted on selection change;
- AutoScroll forms get a scroll adapter, and it is freed on skin removal;
- an exception during show leaves the form non-layered with its children redrawing;
- a form without extended borders still fades in and ends visible.